A stray ampersand in text or attribute values silently loses characters. "a&b" comes out as "ab", "R&D" as "RD", "&lt" without a semicolon as "lt", and "&#;" or "&#x;" vanish entirely. Hand-edited files often contain these. Such text should come through exactly as written, the same way an unknown entity name already does. Well-formed references must still decode as before.

In reference(), the code has already consumed the "&". A numeric reference with no digits just returns, so "&#", any "x", and a trailing ";" all disappear. A name not followed by ";" appends m_word and ungets the breaking character, but the "&" itself is lost. The cause in both paths is that the caller took "&" on the assumption that a reference followed, and these fallbacks never put back what was read. I want each fallback to rebuild the literal text. In the no-digit branch I push "&", "#", "x" when hex is set, and ";" only when c is ";". Any other breaking character is presumably handled the same way as in the existing digits loop, so "&#d" keeps its "d" as content. In the name branch I push "&" before m_word, which matches how an unknown entity name is already kept.

The existing "&#65x" behaviour stays the same. The header comment needs updating. Tests should cover "a&#;b&#x;c&#d&#xg", "&amp x" in an attribute, "&lt", "a&b", "R&D", and a mix such as "Q&A&amp;B&c.d", where real references still decode alongside literal ampersands.